Many Insert menu commands are still greyed out even though their item dialogs now exist: link, artistic text, Flash, Google map, PayPal button, external image, external website, like button, Facebook, symbol, HTML, JavaScript and PHP. Users cannot add these items at all. Each of these commands should open its dialog. OK should place exactly one item of the right kind as a single undo step and mark the project modified. Cancel should leave the page, the undo history and the modified flag untouched. The tests should cover this.

The insert tests currently list these thirteen commands among the ones whose dialog is missing. For each one the test checks that the command is disabled and that running it does nothing. Other parts of the code are gaining a dialog step for each command, registered through SetInsertDialog. NewInsertItem is also starting to apply the user's new-item defaults to artistic text, PayPal and image buttons, and SymbolFont applies the symbol defaults in place of its hard-coded LOGFONT. So the test's expectations have to move. These commands belong in the enabled list, and only the truly missing ones stay disabled: text, preformatted, shape, tab, gradient, YouTube, video, email, gallery, slider, table, PDF and new form.

Moving them into the enabled list only proves the menu state, not that the dialogs do anything. I want one table-driven test that pairs each command with its item type and runs it twice, once cancelling and once accepting. I drive the dialog through CDialog::SetModalHook and not through a per-dialog fake. That way the real dialog object is built and its real OnOK runs. If OnOK refuses the defaults, for example a validation failure, the dialog is not ended. The hook then cancels it, and the later child-count assertion fails clearly instead of the test hanging. I count hook calls so the test also asserts that each command really asks first.

The code items (HTML, JavaScript, PHP) would probably refuse an empty body, so I need to type something into them. Their dialogs share DCodeTextBase, which exposes an Editor() returning a QPlainTextEdit. I dynamic_cast to that base in the hook and set some text. After OK I check that the item's m_strText holds exactly that text, which shows the dialog copies the editor content back. That is why the test now includes CodeTextDialogs.h and QPlainTextEdit.

The PayPal dialog needs a seller address. It reads the last one from the profile under Current/PayPalID, so an empty profile would make OK fail. I save the current value, write a test address, and restore the saved value after the loop. That keeps other tests and a developer's real profile clean, and it explains the Profile.h include. Each run builds a fresh InsertCanvas so the two modes cannot leak state. The hook is restored straight after Run, before any assertion that might return early. On Cancel I assert there are no children, the undo list is empty and the document is not modified. On OK I assert there is one child of the expected m_nType, one undo step and the modified flag set. SCOPED_TRACE tags failures with the command id and mode.

The link dialog may also change the site's default link style, and the new step then reapplies page width across the project. The test doesn't probe that. A plain OK with defaults should simply yield one link item.

One more fix is needed. The Files helper used to keep raw CFileChooser pointers. The choosers are destroyed once the command returns, so the icon and PDF tests were reading dangling objects afterwards. Files now records what each chooser showed while it was open: the initial folder and whether the first filter matches "A.PDF". These two tests therefore read the recorded fields, initialFolder and pdfFilterTakesUpperCase, and no longer call methods through stale pointers.